Removing the Linux helper always reports success, even when the service is still running, the helper's clear step fails, or its files cannot be deleted. The removal should fail with a clear message in those cases, so that "removed" really means stopped, cleared and gone.

Today linuxRemovalScript disables and stops the unit, runs the helper with --clear, and deletes the unit file and the helper binary. Both of the first two steps discard stderr and end in "|| true", so the script's exit status says nothing about whether the helper is gone. A failed clear or a failed rm goes unnoticed. I want the status to mean stopped, cleared and removed. I still keep "|| true" on the disable, because disabling a unit that is absent fails harmlessly. What actually counts is that nothing is running afterwards. So I add "set -e", then check systemctl is-active. If it reports active, activating, deactivating, reloading or refreshing, the script prints helperStillRunningMessage to stderr and exits 1. That message is a new constant next to helperMismatchMessage.

The clear step runs only if the helper file exists, because a helper that is not there cannot clear and should not be asked to. When it does run, a failure now aborts the script. rm -f stays tolerant of files that are already missing. The daemon-reload stays best-effort. Tests should pin the exact script text. They should also check that the script succeeds when the unit and helper are absent, and fails when the unit is still active or when --clear fails.